A file copied with checksums on has to come out the same as one copied without them. A sparse file must keep its holes in the copy rather than gaining blocks of zeros, and its digest must cover every byte the file reads as, zeros in the holes included, not just the runs of data. This matters now that the digest is built from the bytes the copy moves rather than from a second read of the source. Nothing checks this today for a file with a hole between data runs and a hole at its end.

The digests no longer come from hashing the source again afterwards. The old way queued the file with hashLater and read it a second time. Now the copier on its helper thread hands its bytes to DiscDigests through beginFile, the CopyHash stream and endFile, and copy passes Hashing::Handed when the expected size does not decide an inline hash. That opens two ways a sparse file can go wrong. If the copier skips over holes, the digest probably sees only the data runs and comes out wrong. If the handing path instead writes out every zero, the copy fills in its holes. The existing tests cover large and whole files, but not holes while checksums are on.

So I want one test that pins down both at once. It builds a 40 MiB file with ftruncate and writes two runs with pwrite, at 0 and at 20 MiB. Each run is 1 MiB plus 5 bytes, so it ends partway into a block. The bytes run from 1 to 251 and are never zero, so data cannot pass for a hole. The gap after the second run leaves a hole at the end, which is the case a copier most easily gets wrong. I copy with FileCopier::kSizeUnknown and a DiscDigests, then check three things. The copy must read back as the whole content. finish must yield exactly one digest, equal to a Sha256 of the full content. And the copy must keep its holes.

The block check can only hold where the file system keeps holes at all. I therefore make it conditional on the source using less than half its size in st_blocks, and I use the same bound for the copy. I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print 40 MiB of content.